ManualClear's full-viewport quad is drawn half a pixel off. It leaves an untouched strip along one edge and spills past the opposite edge, so clears of color and depth are not exact. The quad should cover the viewport pixel-for-pixel, and the caller's world, view and projection matrices should still come back as they were.

At present ManualClear turns the half-pixel shift off with GR_Matrix_SetHalfPixel(false) before it sets the identity world matrix and the clear quad's projection. The comment there assumes the quad lines up only without the shift. That is backwards. The device takes a half-pixel shift back out when it draws, so a projection that lacks the shift gets moved by half a pixel. The quad needs the shift in its projection for that correction to cancel out. The real reason to turn the shift off is a different one. The saved world, view and proj matrices already hold it, and restoring them with the shift still on would probably apply it a second time.

So I am moving the call. It now comes after GR_State_Pop and any GR_Target_Pop, right before the saved matrices go back through GR_Matrix_Set. I am also rewriting the comment to say why. The function still exits with the shift off, as it did before. I still need to check whether anything after this expects that state. A test should clear a render target to a known color and check that every edge pixel changed and nothing outside the viewport did. It should also check that the caller's matrices come back unchanged.